Several sources in the mask code and its tests no longer pass the project's formatter. Lines run past the column limit, and one include sits out of alphabetical order, so every format check flags them and real edits get mixed with whitespace noise. I want these files brought into the formatter's layout with no change to what the tests check. Separately, a screen-clamping helper passes a NaN coordinate straight through, because comparisons against NaN always fail. A vertex that is not a number should end up as a valid screen position.

The mask test that feeds damaged files to the loaders has drifted from the formatter's output. The loop that builds `fivePolygons`, the table rows for "no time scale", "bit rate 0" and "bit rate below 0", the `loaded` expression that picks `LoadUserMask` or the standard header and file readers, and the brace list of bad setup texts all have lines past the column limit. The formatter would break each of them differently. In this file I am only changing layout. Every string, every margin value and every message flag in the table stays exactly as it is, and so does the order of the cases.

The formatter applies one rule everywhere, and that decides the breaks. A long initializer moves to a fresh line after the `=`. A string concatenation breaks after a `+`. A trailing `false`, or `0, false`, wraps onto its own continuation line, aligned under the row's first element. The conditional in `loaded` goes below the `=`, with its two arms aligned on the `?` and `:`. The setup-text loop keeps its braced list on the `for` line and wraps inside it. I could hand-pick nicer breaks, but the formatter would undo them on its next run, so I take whatever it produces.

The same pass touches other files. In the mask reader, the long `Inform` call in `ShowMaskMessage`, `StartsWith`, the delay parse, the `BitRateText` assignment, the vertex-count parse and the margin `toScreen` call all get wrapped. The fuzz harness's `Require` after `LoadUserMask` is wrapped. In the catalogue test, one `EXPECT_EQ` is wrapped, and the `shell/shell_state.h` include moves up so the includes are sorted. In the setup-text code, `VertexText` and the range check in `ParseVertexText` are wrapped, and the `ReadInteger` declarations in `LoadMaskSetupText` are split one per line. None of these edits changes behaviour.

The one real fix is in `ClampScreen`. It calls `std::clamp(v, 1.0, hi)`, and both comparisons inside it are false for NaN, so NaN comes back out unchanged and becomes a screen coordinate. I will return 1.0 when `std::isnan(v)` and clamp as before otherwise. Mapping NaN to the low bound matches what clamping does for anything below it. Rejecting the whole file would also work, but that is a larger change to the refusal logic. I still need to check which callers can actually pass a NaN. The setup-text path probably cannot: `ParseVertexText` requires `x >= 0 && x <= 4000 && y >= 0 && y <= 1024`, a test that NaN fails, and that is why the existing `"#Poly=1,\"Poly1=1,nan_\""` case is refused. So the source is more likely file vertexes or computed margin points.

On edge cases: infinities already clamp correctly, since they compare normally. Values in range pass through unchanged. Only NaN behaves differently. The formatting edits need care in just one place. The `loaded` conditional relies on `&&` binding tighter than `?:`, so wrapping must not add or move any parentheses, and I keep the expression token for token.

For testing, the existing damaged-file cases should pass unchanged, with each one still refused, `MaskSetupText()` and `MaskObj` unchanged, and the dialog count matching `c.message`. It is worth adding a check that a NaN passed to `ClampScreen` lands on 1.0, or a loaded mask whose vertex turns into NaN then shows only finite screen coordinates. Running the formatter in check mode afterwards should report nothing in these files.